Telling one version of a file from another relies on a digest of its contents, and that digest currently works one byte at a time, which is slow on large files. It should run faster while still giving identical values whether the bytes arrive as separate writes or as reads.

Right now `Digest` is 64-bit FNV-1a, seeded with `kDigestStart`, with one xor and one multiply per byte. `VersionAt` runs it over 64 KiB reads of the file on disk. `FileReplacement::write` folds each written piece into `digest_`, which `goBack` and `commit` then store in a `Version` or `FileIdentity`. Those stored values are compared against what `VersionAt` finds later, so the two sides must agree even though writes come in arbitrary sizes and reads in buffer-sized pieces. FNV-1a gets that for free, but it costs a multiply per byte.

I want to mix a whole 64-bit word per step. Hashing each piece's words and padding its tail would make the result depend on where the cuts fall. So I keep a state object that holds the unfinished word and the running length across calls. Each call first fills that partial word, then takes whole words, then stores the rest. Words are assembled little-endian from bytes, so the result does not depend on the host's byte order. `value()` works on a copy, so it stays const and can be called mid-stream. It mixes in the leftover word and then the length, so trailing zero bytes still change the digest. The empty input also needs a stable value.

The call sites in the other file switch to `add` and `value()`, and the free function goes away. Digest values change, so anything that might persist them needs a look. A test should feed the same contents split at every offset, including one-byte pieces, and expect one value. It should check that the value from writing a file matches what `VersionAt` computes on reading it back. It should also check that adding zero bytes at the end changes the digest.